Two printed reports show wrong header values. The carrier manifest (code 5) shows a carrier's phone only when the carrier table's current row happens to be the named carrier. Otherwise the phone comes out blank, even when that carrier is on file. The daily shipping log (code 6) binds its DATE heading to a data field in the title band, so the heading does not reliably show the date of the first selected bill. Both headings should show the right value whatever record the tables happen to be sitting on.

Today the headings builder sets carrierPhone only when dbCarrier is open and its current ACarrier equals r.carrier. The lookup depends on cursor position, so a carrier that exists but is not the current row gets no phone. The fix is to keep the cheap current-row check and fall back to locate on ACarrier when it fails. On a miss the phone stays empty, as it does now. Locate moves the carrier table's cursor, which probably does not matter while a report is being built, but I should confirm nothing else relies on that position.

The daily log's ppDailyDate is a bound element on HDate in the title band. Rather than rely on how the band evaluates bound fields, I will make it a plain text element. Its value gets set in applyHeadings from a new Headings field filled for kDailyLog. That value comes from dbbolhbydate's first row, formatted with kDateFormat, and only when the table is open, first() succeeds and the table is not at eof. An empty selection leaves the date blank.

The layout tests should pin both behaviours. For the carrier manifest I will append two carriers, FAST LINES with phone 555-0101 and SLOW CO with 555-0202. That leaves the table sitting on a carrier other than the requested one, and the test expects pp5carrphone on page 2 to read 555-0101. For the daily log the test expects ppDailyDate to read 01/15/2025, the date of the first bill.